Both the GUI and the command-line planner each call mallopt(M_ARENA_MAX, 1) directly in main, with the same comment copied into both, and the GUI includes the glibc-only malloc.h just for that call. The process heap tuning should live in one shared place, used the same way by both programs.

Right now each main pins glibc to a single arena with mallopt(M_ARENA_MAX, 1). The reason is the same in both programs: the second thread that reads half of a large model allocates little, and memory it frees would otherwise stay in an arena of its own, out of reach of later loads. Two copies of that setting and its rationale will drift apart. The malloc.h include in the GUI's main also ties a UI entry point to one allocator. I am moving the setting into zov::TuneProcessHeap, declared in session/process_heap.h, and calling it first thing in both mains. I pass it argv, so the helper can probably look at the program name or arguments. I still need to settle exactly what it does with them.

The command-line tool keeps its own M_MMAP_THRESHOLD and M_TRIM_THRESHOLD calls. Those only suit a one-run process and must not leak into the long-lived GUI. That file probably still needs its own malloc.h include. The helper has to run before any thread starts, and it must build on platforms without mallopt. A test should check that the arena limit still applies in both programs.